Local file names derived from addresses can still contain control characters, such as a tab or newline from an escaped web path or a raw byte from an FTP listing. Only "/" and NUL are kept out today. A saved name should be a plain name with no C0 or C1 control characters. The fuzz check should reject any name that has one.

The fuzz target checks LocalName and UniqueLocalName with IsPlainName. Right now that check accepts any name that is non-empty, is not "." or "..", has no "/", and has no QChar(0). The naming code now holds a stricter promise. Mailto names and stored names turn control characters into "_", or, for web addresses, leave them percent-escaped. So the fuzzer has to hold the names to the same rule, or it will miss regressions such as a tab coming back into a name. I am using the same definition the naming code uses: below 0x20, or 0x7f through 0x9f, tested on each UTF-16 unit with std::none_of. That also covers the NUL case the old check handled.

The file's header comment should describe the stronger promise. A surrogate unit is never in those ranges, so supplementary characters still pass. The raw-byte characters that FTP decoding now produces also need a look. If any of them fall in the C1 range and could reach a name unchanged, the fuzzer should catch it.